The mocked-device property tests are harder to read than they should be. Every write needs a scratch `long` that is reassigned before each `setValue` call. It is easy to lose track of which value a later call passes, as in the read-only `HorizontalLocked` case, which reuses whatever was left over. The `ReportCurrent` helper takes a status argument that no test seems to need. Several comments repeat what the tests already state. I want shorter, more direct tests that check exactly the same calls and results, in line with the other test files being tidied now.

In this file, every write goes through a local `long`. The test assigns a value to it and then passes its address to `setValue`. In `ValueWritesKeepFlagsAndModeWritesKeepValue` and `ReadsAndWritesOneBitKeepingTheOthers`, that means pairs of lines such as `value = 700;` followed by the call, repeated three times in a row. The worst case is the read-only check in `EachSettingReadsAndWritesThroughItsOwnCalls`. There, `locked->setValue(&value)` silently relies on `value` still holding `0x1000` from the earlier format write. The intent of each write is buried under the bookkeeping, and a reader has to trace the variable back to know what is being sent.

The fix I want is a tiny free function next to the other helpers. It takes a `BaseProperty&` and a value, stores the value in its own parameter, and returns `setValue(&value)`. Every write then reads as one line with its expected result, such as `set(focus, 700)` expecting `E_INVALIDARG`, and the trailing comment can sit on that same line. I keep it as a plain function rather than a fixture method because it needs nothing from the fixture, and it sits beside `ReportRange` and `ReportCurrent`. I also considered a gmock action or a macro, but a function is the least machinery. It returns `long`, which works because the results are compared against HRESULT constants.

Some calls must not go through the helper. The `setValue(nullptr)` checks that expect `E_POINTER` still call the method directly, since the helper always passes a real address. Reads also keep their local variable, because the tests check both the returned status and the value written back. One example is the check that a failed `getValue` leaves `9` untouched. For `HorizontalLocked` I pass `0x1000` explicitly, which is the value it received before, so the expectation that nothing is touched and `E_FAIL` comes back stays identical. The comments that explain behaviour survive: "anything but 1 clears the bit", "passed on unchecked", and that the decoder judges values outside the constraints.

`ReportCurrent` has a defaulted `status` parameter. Every use I find passes only the value and flags, so the parameter is dead weight. I'll return `S_OK` unconditionally, after confirming that no caller in the file passes a third argument. The ColorEnable write also carries an inline "keeps flags" comment on its `Return(S_FALSE)`. I move that point into the block's lead comment ("writes keep the flags") so the expectation fits on one line.

The comments get trimmed too. The file header currently lists topics (ranges, clamped defaults, Mode companions, TV standards, flip bits, refusals) that the test names already announce. I'll reduce it to the one idea behind the file, which is which calls a read or a write makes. The TV-standard comment folds into a single line that still says PAL_G counts as unnamed, that the named ones are checked on the Test Camera, and that failures leave the property unsupported. The `PlainEnum` comment drops its description of first-value and default rules, which the tests using it should express on their own.

Nothing in the product changes, so the main risk is weakening an assertion by accident. I'll go through each rewritten write and check that the same argument reaches the same mocked `Set` or `put_` expectation and that the expected status is unchanged. That covers `S_FALSE` for ColorEnable, `S_OK`, `E_INVALIDARG` and `S_OK` for focus, `E_INVALIDARG` for output, `VFW_E_INVALIDMEDIATYPE` for the format, `E_FAIL` for the locked setting, and `S_OK`, `E_INVALIDARG` and `S_OK` for the vertical bit. The mocks' strict expectations, including `Times(0)` on the read-only path, then pin down that each write still makes exactly the calls it did before.